The read ring should wait, when it is destroyed, for every read it has sent, including one whose bytes have not arrived yet, so that nothing lands later in a buffer the caller has taken back. The present test sends a file read, which probably finishes almost at once, so it would pass even if teardown only collected reads already done. A test is wanted where the read is truly still pending at teardown.

The existing test, ARingThatGoesWaitsForItsReadsFirst, sends a read of a piece of a file, resets `ring_`, and checks the buffer holds the file's bytes. A file read can complete before the reset, so the test probably cannot tell a ring that waits on pending reads from one that only collects finished ones. To pin the outcome down I need a read that cannot complete until I choose. A pipe does that: its read waits until bytes are written.

I open a pipe with `pipe2` and O_CLOEXEC, keeping both ends in `UniqueFd`. I zero a `PageBuffer` of PIECE bytes so a read that never landed shows up as zeros, and send a read of the read end at offset 0. A writer thread sleeps 100 milliseconds, then writes the first 100 bytes of `bytes_`. The read is therefore very likely still in flight when I reset the ring on the main thread. I join the writer afterwards, because the teardown is expected to block until the write comes. Only the first 100 bytes are compared, since a pipe read returns what was written, not the whole piece. If teardown cancelled or abandoned the read, the buffer would probably still be zeros at the check. If teardown waits, the writer is what lets it finish. The test needs `<unistd.h>`, `<algorithm>`, `<chrono>` and `<thread>`.